The logger command lines, such as reset, stop, turn off, prepare upgrade and the oTub system commands, are typed as raw string literals in several places. This covers the three Tak models, the firmware upgrade, and the oTub configure and write-back steps. One mistyped copy would silently send the wrong command. I want each command defined once, with a name that says what it does and in which order the oTub family expects it.

Today CTakMu, CTakLcd and CTakLcdMu each repeat ".FF\r\n", ".2000\r\n" and ".04\r\n" for reset, stop and turn off. FirmwareFile::UpgradeTak sends ".FD\r\n" before it writes the firmware. UpgradeOTub sends ".0B01\r\n", then writes FIRMWARE.VXL, then sends ".08\r\n" and ".26\r\n". The configure steps in MainWindow send ".0C\r\n" then ".0B00\r\n", and the upgrade write-back sends ".0B00\r\n" alone. Nothing ties these copies together, and the ordering rules live only in how the calls happen to be arranged. I'll put named static constexpr char arrays in the public section of the LoggerCommand class, grouped as the Tak command lines and the oTub system command lines. A comment will record the oTub sequences. I'm choosing class members over per-file constants because LoggerCommand already owns Send and SendSystem. Each literal must stay byte-for-byte identical, including "\r\n". The callers take QString, so the char arrays convert implicitly. A test should check that each constant equals its former literal and that SendSystem still prefixes CMD.TXT.